When the operator log's printer role points at the built-in PDF printer, every logged line prints the whole day's file again into the day's PDF. This work grows with the day, sits on the path that answers terminals, and gets slower with each order. When the role's index names no printer and the current printer is the PDF one, the day-file handling is skipped entirely. The day's lines should go into the day's text file at once and into the day's single PDF shortly after, batched, complete and in order. System printers should keep getting one document per line.

Today `printLogLine` asks `onPdfPrinter` whether the General role's index parses to a number whose entry in `printerNames()` is `Printer::pdfPrinterName`. If the role is enabled and that holds, it appends the new lines to `impressoes/log-yyyyMMdd.txt` and reads the whole file back. It then hands the full page to `printOnRole` with `setPdfFile` pointing at the day's PDF. So each logged line re-renders every line of the day, and that render runs synchronously inside the log call. The server path probably hits this on every order. On a busy day the cost per line keeps growing, and I expect it shows up in reply times.

There is a second gap in `onPdfPrinter`. When the index is empty, or names a printer that does not exist, `printOnRole` falls back to the current printer, and that may well be the PDF printer. The check only looked at the index, so that case printed each line as its own document on the PDF printer, with none of the day-file handling. I want `onPdfPrinter` to take the index only when it lies within `names`. Otherwise it should compare `printer().deviceName()` with the PDF name, which matches where `printOnRole` really prints.

The fix I want is to take PDF rendering out of the per-line path. A shared keeper appends the lines to the day's text file at once, so nothing is lost if the program stops. It then renders the day's PDF once after a short quiet wait, so a burst of lines costs a single render. One alternative is to keep re-rendering but cache the page. That still re-renders the whole day on every line, so it misses the point. Another is to drop the PDF and keep only the text. That loses the printable day file people rely on. `printLogLine` now returns early when the role is disabled. It sends PDF-bound lines to the keeper and sends only the new lines to `printOnRole` for system printers, at font size 7. The directory creation and `TextFile` handling move into the keeper, so `QDir` and `QFileInfo` are no longer needed here.

The edge cases need care. A line from a new day must first flush the pending render of the previous day. Otherwise that day's PDF would be rendered under the wrong date, or never rendered at all. The keeper must set the device back to whatever it found, because the current printer is shared state. Rendering must keep font size 7 and the lines' order. Page breaks may appear in the rendered text, and the check has to tolerate them. Once the role switches to a system printer, nothing should be left pending.

The test has to pin these down across three ways of reaching the PDF printer: by index, as the current printer with an empty index, and through an index that names no printer. For each case it logs 120 lines and checks that nothing was rendered per line. It then waits, processing events up to a deadline, until nothing is pending. At that point there should be exactly one document on "PDF", at the day's path, holding every line in order at 7 points, and the device name should be unchanged. One more line followed by a next-day line must render the first day at once, ending with the added line. After the wait, the next day's own file should hold only its line. The test should also remove the text files between cases so each case starts clean.

Finally, with index 0 the role goes to "Geral" and must still get a single document for a single line, with no PDF file set and nothing left pending. The test needs a short wait on the keeper to stay fast. The benchmark on the server window should compare the log printout off against the log printout on the PDF printer, to confirm that the per-order cost is gone.